The drawing helpers in this file are in no sensible order. Path builders such as the polygon, rounded-rectangle, chamfer and scaled-arc helpers are mixed in with the fill and gradient helpers. The vertical-gradient constructor sits at the very bottom, below the glyph-path helper and well after the rectangle-fill helper that calls it. That makes the file hard to read and means it compiles only if a declaration appears somewhere earlier. I want the helpers grouped so each one appears before the code that uses it. Rendering must stay exactly as it is. A nearby comment about how colours carry alpha is also inaccurate and should be corrected.

At present the file opens with AddStop, then goes straight to FillWith, FillRectVertical and FillAndOutline. After those come PolyPath, ScaledArc, RoundRectPath and ChamferPath, then RadialGlow and the text helpers ending in GlyphPath. Only after GlyphPath come StrokeKeep and VerticalGradient. FillRectVertical calls VerticalGradient, so the definition comes well after its first use. That works only if a declaration is visible higher up, probably in the matching header. I still need to check that this is really the case rather than assume it. Either way, anyone reading FillRectVertical has to scroll to the bottom of the file to see what kind of pattern it builds.

The underlying problem is ordering, not logic. Every helper already does what it should. The file mixes the two things it offers, building paths and painting them, with no grouping, and one dependency between painting helpers points downward. I want a layout that reads top to bottom. First the path builders: PolyPath, RoundRectPath, ChamferPath and ScaledArc. Then the pattern and paint helpers: VerticalGradient first, then FillWith, FillRectVertical, FillAndOutline and StrokeKeep. RadialGlow and the text and glyph helpers stay after that, where they already are.

The code suggests a smaller option: add a forward declaration of VerticalGradient near the top and leave everything else alone. That fixes the use-before-definition but keeps the muddled grouping, and it adds a second signature that can drift from the real one. Moving the definitions costs nothing at runtime and removes the need for any in-file declaration. So I will move whole functions and leave their bodies untouched. That also keeps the change easy to check, because each function should match its old self exactly.

There is little room for behavioural edge cases, since no body changes. The points to watch are mechanical. Nothing must be lost or duplicated in the move, and the braces around PolyPath and ChamferPath must stay balanced when the neighbouring functions go. FillWith still takes ownership of the pattern and destroys it after filling. FillAndOutline still destroys its fill pattern before stroking the preserved path. StrokeKeep still leaves the path in place through cairo_stroke_preserve. VerticalGradient calls AddStop with three arguments while the AddStop definition takes four. A default or an overload for alpha must already cover that, which I should confirm before moving it.

Elsewhere, the comment on the Col alias in the colour definitions is misleading. It says the battle pictures pass alpha separately and keep a equal to 1. The accurate claim is broader: the house colours are opaque, and most calls pass alpha separately. Only the comment changes, not the alias itself. I also need to check whether the header's declaration order should follow the new grouping. That is optional, but the two would then read the same way.

For testing, the main guarantee is that output does not change. A rendering check that draws the existing pictures before and after and compares the pixels exactly would catch any slip. A build of this file that does not rely on an earlier declaration of VerticalGradient would confirm it now reads in dependency order. Beyond that, the test should confirm that every helper listed above is still defined exactly once.